Saving and reading covers currently report failure through returned strings and output parameters. `SaveBook` returns an error string, which is empty on success. `ReadCoverFile` fills a caller's cover and an error string and returns a bool. Each caller has to remember to check and pass these along, and the cause of a failure is easy to lose. A caller that wants to report the failure itself should get the cause from the operation: a refused file name marked as bad input, and a file that cannot be written or read named with its reason. The tests should keep pinning the fixed file layout and the error wording.

Today `SaveBook(program, path)` returns a string, and the tests assert that it equals "" to mean success. `ReadCoverFile(path, folder, cover, error)` writes into a `tCover` the caller has already allocated, writes into an error string, and returns true or false. Other parts of the program follow the same shape: `SeedProgramFolder` takes an error out-parameter, `HeadlessContext::Create` returns null and sets error, and `ResolveProgramFolder` returns a struct with an `Error` field. The project is moving all of these to throwing an `Error` from app/error.h, with `InputError` as the kind for refusals of bad input. These cover tests have to follow.

The cause is that failures travel as plain text, and nothing separates "your name is unusable" from "the disk said no". A caller that does its own reporting cannot tell the two apart. Exceptions carry the kind in their type: `InputError` for a name that yields no usable cover name, and plain `Error` for an I/O failure. The message can carry the context line and the path. I prefer this over adding an error-code enum to the existing string returns, because the rest of the codebase is already adopting the exception types.

For reading, `ReadCoverFile(path, folder)` will return a `std::unique_ptr<tCover>`. A tCover is large (the file alone is 97112 bytes), so heap allocation keeps it off the stack, and the caller no longer preallocates it. In the tests I'll write `ASSERT_NO_THROW(read = ReadCoverFile(...))`, then bind `tCover& back = *read` so the existing field checks stay as they are. Likewise `ASSERT_EQ(SaveBook(...), "")` becomes `ASSERT_NO_THROW(SaveBook(...))`, keeping the streamed `<< c.given` context. The byte-for-byte checks on the written file, the cover-name extraction and the log expectation for saving current stay the same.

I also want a test that pins the cause. `SaveBook` with `X() + "..qe"` should throw `InputError` whose text is "Can't save!\n" followed by the path and ": the file name gives no usable cover name". `test::ThrownText<InputError>` captures that. A path under a folder that doesn't exist ("nowhere/Art.qe") should throw an `Error` that is not an `InputError`, with the text "Can't save!\n" + path + ": No such file or directory". The catch order matters: I catch `InputError` first and flag it as a failure, because a missing directory is not bad input. Only after that do I catch `Error` and check its text. If nothing is thrown, `ADD_FAILURE` fires. The existing test that unusable names and unwritable files leave the folder unchanged stays as it is.

Other callers have to move in step. The open tests read foreign covers through the new signature, and they check that the reader's message begins with "Can't open cover\n" plus the path, even though `OpenBook` still returns false and shows its single host message. The new-command test's `ReadBack` catches `Error` and records a failure. The demo-cover test uses the unique_ptr directly. Program-folder seeding and headless-context creation follow the same switch to throwing.

The edge I'm least sure of is the exact OS wording "No such file or directory". It comes from the system's error text, so the save path probably uses strerror or an equivalent on errno, and I need to confirm that where the message is built. I also need to include `<memory>` and app/error.h here, and check that `test::ThrownText` is available from the test support header.